Today every game uses one fixed thinking-time budget shared by both engines, and the clock never grows as the game goes on. I want each engine to be able to have its own time budget and a per-stone increment, so that matches with time odds and incremental clocks can be run. A run without time odds should behave exactly as it does now.

Right now StartEngine takes settings.budgetMs directly for both seats, and PlayEnd subtracts thinking time from links[seat].budgetLeftMs without ever adding anything back. There is no per-engine clock and no increment. I want one place that decides each engine's clock, so the runner, the run identity and the record reader cannot disagree. That place is ClockOf in the game header. An engine's own budgetMs or incMs applies when it is non-negative. Otherwise the game's setting applies. StartEngines stores the result in the engine summary, which means the record keeps the clock that was actually used.

After each stone, the increment is added only once PlaysOn has passed. A stone that ran the clock out, or an engine that died without recovery, gains nothing. The header comment needs to say this. Old records have no increment field, so they should read as having the game's clock. Run identities should change only when a clock actually differs, so older runs can still resume. Tests should pin down that a negative per-engine value falls back to the game setting, that 0 is kept as 0, and that the increment is credited after a normal stone but not after a flag fall.